The render Ctrl-C test interrupts the tool with a half-second timer against a long, small-buffer render. On a fast or slow machine it can race, and the render may finish or not yet be cancellable. I want it to begin cancelled every time, like the peaks interruption test already does.

The peaks test already has a reliable trick inline. A perl prefix blocks SIGINT and sends it to itself, then execs the tool. The signal stays pending across exec until the tool unblocks it to take it as its Cancel. The render test instead uses "timeout --preserve-status -s INT 0.5", relying on ten minutes of arrangement pulled at --buffer 32 to still be running at half a second. That depends on timing. I could duplicate the perl string, but two copies of that quoting would drift. So I'm lifting it into the shared test helper header as an inline constexpr string, kInterruptedFromTheStart, with the comment explaining why the signal is pending.

The peaks test then uses it, and its comment shrinks to what the build must do. The render test uses it too, and it drops --buffer 32 since slowness no longer matters. The render test keeps pinning down three things: exit code 1, "cancelled" in the output, and the target's old bytes left untouched.